When no window geometry has been saved yet, the main window opens at whatever default size the toolkit picks, which may suit the screen badly. On the first launch it should open at a sensible size for the screen it is on. That means roughly three quarters of the free area, centred, or maximised on short screens.

In MainWindow::initialise, geometry is restored only when m_own->geometry() returns a non-empty byte array. Otherwise nothing happens, so a first run gets the widget's default size. I want to keep that restore path as it is and add an else branch. It takes the window's current screen, passes its availableGeometry() to a static helper on WindowSettings, and applies the result. An empty rectangle means the screen is too short, below kMaximiseBelow, and the window gets maximised by adding Qt::WindowMaximized to its state. Otherwise it gets setGeometry with a rectangle three quarters of the width and height, centred on the available area. I put the size rule in WindowSettings because it is pure and easy to test. MainWindow only applies it.

There are two edge cases. this->screen() may be null, and then I leave the default. A height of exactly the threshold is not "below", so it gets the centred rectangle. The header needs QRect and the window code needs QScreen. Tests should pin down the threshold boundary, the three-quarter sizes, and the centring on a non-zero origin.